Today any request to the news-posting endpoint raises the news id counter before anything is checked. That includes requests from a user who is not an administrator, requests with a wrong session and malformed requests. So anyone can burn through news ids, and eventually exhaust the counter, without posting anything. A refused postnews should leave news_maxid unchanged. Only requests that pass the user, session and administrator checks should use an id.

In postnews the first thing done under the database lock is raiseCounter(news_maxid), with newId taken from it. The comment there says every request that reaches the action uses up an id. The partCount check, the field parsing, the user and session lookup and the 403 for a non-administrator all come after it. So a refused request still advances the counter, and a stranger can push it toward exhaustion. I'll move the raise to just after the administrator check, before the create-or-edit branch. An edit of a missing item still passes the checks, so it still uses an id. I accept that because only an administrator can cause it. If raiseCounter fails, the answer is still a 404, and nothing is created.

The header comment needs rewording: the raise happens only once the checks pass, and a request refused earlier leaves news_maxid as it was. The existing route test that expects refusals to use up ids has to flip. Only the missing-item edit should raise the counter, so the next create's id drops accordingly. In the hostile-input catalogue against the real node I'll add two refused postnews cases: a plain user gets 403, and the administrator's uid with the user's sid gets 404. Then I'll assert at the end that news_maxid is still 1.